On Windows, when Ctrl+C or Ctrl+Break arrives while the main thread is appending to the log, the closing entry the break handler writes can interleave with an append still in progress. The program also needs a way to tell whether a log file currently ends partway through a line, so that later output does not run onto an unfinished line.

Right now append_to_file takes the per-path turn from append_turn and appends with append_with_access. The Ctrl+C handler runs on its own thread and also calls append_to_file for the closing entry. The turn covers cooperation between processes, but probably does not stop a second thread in the same process from cutting into an append the main thread has half finished. I want a process-wide critical section, the append gate, to wrap the whole of append_to_file. The break handler enters the gate and never leaves it, because it ends the process. That means the main thread blocks for good at its next append instead of adding more lines after the closing entry. A critical section is reentrant, so the handler's own call to append_to_file works while it holds the gate.

I also add ends_within_a_line. It opens the file read-only with FILE_SHARE_READ | FILE_SHARE_WRITE, seeks to one byte before the end, reads that byte, and returns true only when the byte is not '\n'. A missing file, an empty file where the seek fails, or a failed read all return false. The POSIX side gets the same function. Tests should cover the empty file, the missing file, a file ending with a newline, and a file ending mid-line.